JSON white space is tested in several places, each with its own copy of the test. One copy is a bit-mask helper in the reader, another is a chain of four comparisons in the cursor. They could drift apart, and that would make different parts of the library disagree on what counts as white space. The test should live in one shared place that every part uses.

The reader keeps a private `is_white_space` built on a 64-bit mask of space, tab, line feed and carriage return. It first checks `byte <= ' '`, so most bytes are settled by one comparison. `JsonCursor::skip_white_space()` compares the character against the four bytes one at a time. Both sides need the same definition, so I am moving the mask version into the shared scan header as an always-inline `is_json_white_space`. I am keeping the mask form because it is already the faster of the two. The reader and the cursor will call it, and the cursor's source then needs to include the scan header.

I am also adding `past_json_white_space` for callers that scan a buffer without an end pointer. It relies on a terminator that is not white space, such as a std::string's NUL, and I will document that requirement. Bytes of 0x80 and above count as unsigned, so they fail the `<= ' '` test. A test should check that exactly the four bytes are white space, and that NUL, 0x0B, 0x0C and high bytes are not.